Retyping the value a field already had marks an opened analysis as changed. For example, deleting "24" from hours per day and typing "24" again makes closing ask "save changes?" instead of just "Exit Program?". Typing into a field should count as a change only if, when the field is left, its text differs from what it held before the typing began. Emptying a value must still count. Every key pressed in step 1's project name must still count. The report commands (preview, print, PDF export, e-mail) should also include the value of the field still being typed.

At present `typeIntoField` writes each keystroke's text into the window. It marks the analysis modified at once when the text differs from what the field showed a moment earlier, and it does this for free text and for a numeric field that has just been emptied. So clearing "24" from A101 sets the flag before "24" is typed back, and nothing can clear it. `enterField` has the opposite problem. It compares the incoming text with `window.text(id)`, but typing has already put that text in the field, so `changed` is false. The same holds for the numeric check: `window.isEmpty(id)` is already true once the field was typed empty. Both the eager marking and the late comparison look at the wrong baseline.

I will remember the field's text when typing into it begins, both in `typeIntoField` and on the refused-text path of `enterField`. I will then make every judgement when the field is left. `typeIntoField` will only show the text. `enterField` will compare against that remembered text when `m_typing == id`, and against the current text otherwise, so a direct programmatic entry still behaves as before. A numeric field emptied from a non-empty value still sets modified. A non-empty numeric value is probably judged by `m_analysis.enterField` as before; that is worth a check. The QNUM1 sync to QNUM and the caption update should run only when the name actually changed.

Step 1's project name keeps its rule that every key press counts. I want that rule in the workflow, not in `ModelBinder`, so the binder will forward each key press to the workflow. Because the decision now happens on leaving, anything that reads the analysis must complete typing first. The report commands need a `completeTyping()` guard, otherwise they would print the old value. Tests should cover three cases when closing: a value emptied and retyped only asks "Exit Program?" (IDS_55), an emptied drive cost asks to save, and fields still being typed count too.